The Huffman decoding loop in the inflater does the same two-level table lookup twice, once for literal/length codes and once for distance codes. The only differences are the table and its root bit width. Each copy masks the bit buffer, checks for a subtable entry, indexes into it, and consumes the code length. Keeping these copies in sync is error-prone. The decoding behaviour should stay exactly the same, with the lookup written once so both alphabets share it.

Right now DecodeHuffman pulls raw pointers out of litLen_ and distance_ and builds the two masks from kLitLenBits and kDistanceBits. Then it repeats the same sequence for each alphabet. It indexes the root table with bits_ under the mask. If EntryKind is kSubtable, it takes the root bits and indexes again at EntryValue plus the low EntryExtra bits of bits_. Finally it takes EntryLength of whatever entry it landed on. The two blocks differ only in the table and the root width, so I want one helper, DecodeSymbol, that takes a table and its root bit count and returns the resolved entry with its bits already consumed. Passing the width as a parameter, rather than writing two specialised helpers, keeps one body to audit. Because kLitLenBits and kDistanceBits are constants, the compiler can probably still fold the mask.

The helper must keep the exact order of operations. That means Take of the root width before the subtable index, then Take of the final entry's length. It must also assume the caller has already called Refill, as both call sites do now. It should do no kind checking beyond the subtable step, so the kLiteral, kBase and other dispatch, and the dsDamaged return for a non-kBase distance, stay at the call sites. The margin checks and refills around the lookups stay as they are. Existing inflate tests should still cover this. Codes that go through a subtable in both alphabets, and a corrupt distance symbol, are the cases worth pinning down.